The host simulation can free a vehicle's slot, but it cannot delete a vehicle the way the game does. Its clump, frames and atomics stay live, and the geometries they hold keep those references forever. A test therefore cannot show that a copy held only by a deleted car's atomic gets destroyed. Deleting a vehicle should make its clump, frames and atomics no longer live and drop each atomic's geometry reference, while the memory stays readable. Separately, rendering should be able to skip the check for changed vertices.

Right now `removeVehicle` only frees the pool slot and clears `playerVehicle`. The clump stays in `clumpSet`, its atomics stay in `atomicSet`, its frames stay in `frameSet`, and every geometry keeps the reference and `hostDrawnBy` count its atomic added. A module copy that was set on the bonnet and then released by the module therefore never reaches its last reference. I want a deletion that frees the slot and then tears down the clump. It should do nothing when the vehicle is not in the pool, which I can check by round-tripping `vehicleHandle` through `vehicleFromHandle`.

Tearing down the clump means erasing it from `clumpSet` first, and returning early if it was not there, so that a second destroy cannot double-drop references. For each atomic from `clumpAtomics` I erase it from `atomicSet`, decrement `hostDrawnBy` and call `dropGeometryReference`. I leave `atomic->geometry` untouched, because a freed atomic's memory still reads that pointer. Then I erase every frame in `clumpFrames[clump]` from `frameSet` and drop the map entry. Nothing is freed, since tests read atomics and frames after the destroy. I keep this helper file-local, because only vehicle deletion needs it for now.

`renderVehicles` gains a `compareVertices` flag, defaulting to true, that is passed on to `drawable`, so long runs can skip the per-vertex comparison. The test should check that the slot is gone, that the clump, atomics and frames are not live, that the chassis geometry loses exactly one reference, that the bonnet copy is destroyed, that no module geometries are left live, and that the other car's clump is untouched.